Today a cube enters the kd-tree as six separate face objects. A scene made of many small boxes therefore gets a tree several times larger than it needs. The cube should instead be a single tree object that still renders exactly as its six faces do. The existing moving-body test of the Terrell cube has to keep working under that model.

At present, rtObjCube::collectPrimitives appends its six owned rtObjPlane faces, and the Terrell-rotation test relies on that. It asserts six primitives and wraps each one in a MovingPrimitive. Once collectPrimitives appends the cube itself, so that it is one tree entry that tests its faces internally, that test would get a single part back. It would then wrap the cube rather than its faces. The cube's own tests probably do not cover the moving, light-time-delayed case the way each face's do. So I keep the test on faces: I assert a single collected primitive, then iterate cube.faces, which collectPrimitives still builds. Those faces are rtObjPlane*, so the test needs rtobjplane.h.

Elsewhere, the cube gains a working boundingBox, testParts of 6, slab pre-tests, face selection per origin, and intersect routines that test its faces. The kd-tree cost model also has to count six-surface objects as more expensive tests. A new test should pin down that the cube's hits, distances and faces match the separate faces at every packet size, including rays along edges and from inside.